Tabbing or clicking through a parameter box without typing anything still stores its shown text back into the project. Where that text is shorter than the real value, as with a rounded Mach number, the stored value changes quietly and the plot is marked stale. Leaving a box untouched should change nothing.

Today the shared `field` helper connects `editingFinished` straight to the box's store callback. So every time focus leaves a box, or Return is pressed, the shown text is parsed and written back. In the constraint window the Mach number is shown rounded, so merely visiting that box overwrites `p[4]` with the rounded number and disables `cmdPlot`. The fix is to act only when `isModified()` is true, and to clear the flag before storing. The contour window also stores every box explicitly on Done and its level boxes on the plot buttons, so it needs the same rule: store only the boxes that are modified, through a single helper.

The test helpers' `leave` functions now have to mark a box as modified, because a programmatic `setText` does not do that. In the constraint test I will pin down two things: that emitting `editingFinished` on txtParameter_5 without typing leaves `constraints[1].p[4]` unchanged, and that it keeps `cmdPlot` enabled.